The trace reader accepts a sample file whose first column holds an enormous whole number such as 1e99. Fuzzing found this case. Such a value cannot be stored as an iteration count, so the tool should refuse the line with the usual "is this a sample trace (prefixUP.out)?" message instead of going on with a nonsense iteration.

Separately, the numbers quoted in refusal messages print with six fixed decimals ("0.300000"). They should print the way a person would write them ("0.3", "1e+99"), so that messages stay short and readable.

ReadTrace checks column 1 only for being whole and non-negative. The check is values[0] != std::floor(values[0]) || values[0] < 0. A double like 1e99 is exactly integral, so it passes. It then reaches static_cast<long long>(values[0]) when pushed into trace.iteration, and that value does not fit in a long long, so the result is undefined. Rejecting the value once the cast has already happened is too late. The bound has to sit in the validation test itself.

I could bound the value by the long long range. But the engine writes the iteration as a 32-bit integer, so anything above 2147483647 cannot come from a real trace. That is the tighter and more honest limit, and I'll note it in a comment beside the check. 2147483647.0 itself stays accepted, and everything above it is refused with the existing "expected an iteration number" wording.

The message also needs to print the value. std::to_string on 1e99 would spell out a string of around a hundred digits. So I'll add a small helper that formats with "%g" into a fixed buffer and use it for every number quoted in a refusal: columns 1, 3 and 4, the shares, and their sum. That changes the existing column-4 text from "0.300000" to "0.3", so that test expectation has to be updated.

The test should add a one-line file whose iteration is 1e99 and pin the exact message, including "column 1 is 1e+99". The existing cases keep checking that the other refusals still name the file and line correctly.